The access specifiers in the LinuxHidrawPlatform class declaration sit flush at column zero. This does not match the indented-specifier layout the formatter expects elsewhere, so the header shows up as noisy formatting churn. It should follow the project's style with no change in behaviour.

In the LinuxHidrawPlatform declaration, `public:` and `private:` start at column zero while the members below them are indented four spaces. My guess is that the project's formatter config wants access modifiers offset two spaces inside the class, so this header no longer matches and any tidy-up pass reformats it. The fix is purely cosmetic: I indent both specifiers by two spaces. I leave the member declarations, their order and their visibility exactly as they are, so the constructor, ProbeNodes, Find and the sysRoot_ member keep their current access.

I could instead loosen the formatter rule to allow flush-left specifiers. But other headers probably already use the indented form, so it is simpler to bring this one file into line. Other headers might have the same drift, and that still needs a look. No test is needed beyond confirming the build and the existing tests still pass, and that the formatter check reports no difference for this file.